The memo label's visibility is stored in the general view state. Its text already lives with the send-file memo state, and its colour is wanted there too. Because of this split, the label's text, colour and visibility can fall out of step. The label should also show the memo's colour. All memo label state should be owned in one place.

Right now PatternDocument's New and Open handlers hide the memo label by setting m_g.view.memoLabelVisible to false. MainWindow::refresh, though, reads the label text from m_g.sendFile.MemoLabelText. So visibility sits in the view struct while content sits in sendFile. I'm moving visibility into m_g.sendFile.MemoLabelVisible so that sendFile holds everything about the memo label. EditView's HideEditView and ShowEditView need the same switch. ShowEditView keeps its condition: the IDM_Memo menu is checked and SourcePatNo > 0. refresh still ANDs visibility with editVisible. In the same pass I'm having refresh apply MemoLabelColour through a stylesheet. It re-applies only when the value differs from a cached m_memoLabelColour, which starts at -1, so the first refresh always sets the colour.

I'm not keeping a mirror field in view, because two flags would just drift apart. Once memoLabelVisible is gone from the view struct, I still need to check for any other readers of it. A test should check that New and Open hide the label even while the memo menu is checked, and that ShowEditView shows it only when a source pattern exists.